The command-line parser is hard to read and easy to get wrong when it is extended. Nearly every step that reads an argument (servo or motor ids, durations, voltages, register addresses, angles) declares a result, checks whether it failed, forwards the error by hand, and then reaches into the result with `*` or `->` for the rest of the function. This adds noise and makes a forgotten check or a stray dereference likely. I want these steps written compactly, with the error passed on automatically. Accepted commands and error messages should stay exactly as they are today.

Today each parsing helper follows the same routine. `duration` calls `number<unsigned>`, tests `if (!ms)`, returns `fail(ms.error())`, and only then wraps `*ms` in `milliseconds`. `servo` and `motor` do the same with the `Ids` from `ids(...)` and then keep the `Parsed` wrapper alive for the whole function, so every later use is `target->size()`, `target->front()` or `*target` inside the command lambdas. The `ramp`, `set` and `place` branches each repeat the pattern for one extra leading number before handing the last argument to `then`. `then` does the same internally, and `parse` ends with `if (!parsed) return parsed;`.

The problem is not wrong behaviour but repetition. Each check is one line that must name the variable twice, once in the test and once in `.error()`. Every reader has to confirm that no dereference comes before its check. I want one form that binds a plain value or returns the error, so the variable holds an `Ids`, `unsigned`, `std::uint8_t` or `double` directly and the wrapper disappears.

A function cannot return from its caller, so the only way to fold "bind or propagate" into a single statement is a macro. I will use `KESTRO_TRY_ASSIGN(decl, expr)` for the binding cases and `KESTRO_TRY(expr)` where only the error matters, as at the end of `parse`. I also considered nesting more `then` calls, which the code already suggests for the final argument. But chaining two or three arguments that way pushes lambdas inside lambdas, and captures get harder to follow than the flat form. So `then` stays for the last argument, and the new macros cover the ones before it. `then` itself can use the macro too, binding `const T value` from the const reference it receives. That copies the value, which is fine for these small types. The macros need to live in a shared header next to `Result`/`Parsed`. I still need to confirm they exist there, or define them, and that the early return converts the error into whatever `Parsed<...>` or `Result<Command, std::string>` the enclosing function returns.

Macro arguments split on top-level commas, so I need to check each use. The expressions like `number<std::uint8_t>(words, "address", 0, 255)` are safe because their commas sit inside parentheses, and none of the declarations carries a comma in its template arguments. In `duration` I will build the message into a named `what` string first, which keeps the macro line short. The lambdas now capture a plain `Ids` by reference, which lives until the `then` call returns, exactly as the `Parsed` did before.

Behaviour must not move. The order of `words.next()` calls stays the same: the id, then the verb, then the arguments left to right. So the same word is blamed in each error. The `one` check for `ramp`, the "give one servo/motor id" checks, and the trailing-word check in `parse` all keep their positions. In `parse`, a failed `parsed` used to be returned as is. Now its error is re-wrapped, and the message should be identical.

Tests should pin down the success results for every verb that binds an argument first: servo ramp, servo set, motor place, and a range of ids. They should also check the exact error text for a bad id, an out-of-range number in the first and in the second position, and a surplus trailing word. That proves nothing changed in which argument is reported or how.